The process lists in the Win32 front end are silent to screen readers. Their rows are drawn from the model, but the list box itself holds no text and no selection, so assistive technology announces nothing useful. The keyboard doesn't help either: arrow keys and Home leave the list where the mouse last put it, and no focus mark shows where the keyboard is. Each row should be readable as a sentence, such as "Game, CPUs 0, 1, favorite". The model's selection, in single and multi-select lists, should be visible to the system. Navigation keys should move the selection the same way a click does.

Today `ControlBinder::AddScrollingList` creates each list as an owner-drawn `LISTBOX` with `LBS_NODATA` and without `LBS_SORT`. `ListWindow::ShowValue` only keeps `LB_GETCOUNT` equal to the model's `ListCount()` and invalidates, and `OnDrawItem` paints every row from the model. The native box therefore has a row count and nothing else: no strings and no selection of its own. The system's accessibility reads a list box through its item text and its current selection. With `LBS_NODATA` there is no text, and since the selection lives only in the model there is nothing to report. The existing test even pins this down: a `VK_UP` leaves `ListIndex()` at 1.

I'm switching the style to `LBS_HASSTRINGS` and keeping the box owner-drawn and unsorted. The model still orders the rows, so locale sorting would still disagree with its indexes. Drawing still comes from the model, and the strings exist only for the system to read. Each string is the row as spoken, taken from `core::ListRow(m_list.List(row)).Spoken()`, so the wording is shared rather than invented here. Leaving `LBS_NODATA` in place and answering accessibility queries myself would mean much more code for the same result.

Rebuilding the strings on every `ShowValue` would be wasteful, and it would probably disturb the caret and scroll position. I'll keep a `m_shown` vector of the strings the box currently holds. I'll reset and refill it, inside `WM_SETREDRAW` false/true, only when the count or any spoken string differs. After that I'll mirror the selection. A multi-select list gets `LB_SETSEL` per row wherever `LB_GETSEL` disagrees with `Selected(row)`, plus `LB_SETCARETINDEX` at `ListIndex()` when that index is inside the range. A single-select list gets `LB_SETCURSEL` to the first selected row, or -1 when none is selected, and only when it differs. An empty list and an index of -1 need to pass through both paths without harm. `OnDrawItem` should also draw a focus rectangle when `ODS_FOCUS` is set, so sighted keyboard users can see where they are.

On the input side, the key handling in `ListWindow::Intercept` probably swallows keys today, and it needs a look. Arrow keys and Home should move the model's selection the same way a click does, and then `ShowValue` reflects the change back into the box. Other keys such as 'X' must still change nothing. The header needs `<string>` and `<vector>` for the new member.

The tests should check these things:
- The style includes `LBS_OWNERDRAWFIXED` and `LBS_HASSTRINGS` and excludes `LBS_SORT`.
- The Game and Editor rows read "Game, CPUs 0, 1, favorite" and "Editor, CPUs 0, 1", and the favorites list's first row reads "Game, CPU 1".
- `LB_GETCURSEL` equals `ListIndex()`.
- A model-side `UserKeyDown(kKeyDown)` moves the native selection to 1.
- A native `VK_HOME` moves both to 0.
- Clicking a favorites row makes `LB_GETSEL` positive.
- In the click test, `VK_UP` now moves from 1 to 0, and 'X' leaves it at 0.